The sound interface manager can only be pointed at a different INI file. It always builds the real FTDI board interface, which reaches hardware through global D2xx functions, and it always runs the real settings dialog. A manager built in a test therefore still depends on the process-wide device layer and cannot check how the dialog gets called. The manager should take everything it relies on outside itself when it is constructed: the INI path, the device functions, how a board interface is built, and how the settings dialog runs. Tests can then substitute each of these.

Right now CSoundInterfaceManager holds a single PathSource. openInterfaces calls it, then for each board section does std::make_unique<CSoundInterfaceFtd2xx>(settings). showSettingsDialog calls runSettingsDialog(iniPath()) directly. Because of this the manager's implementation includes the FTDI link header and the dialog header. The board interface probably finds its device functions through some global, so a test has to swap that global before anything else. The cause is that only the path was ever injected. The board, the devices and the dialog are all hard-wired into the manager.

I will replace the single PathSource with a Services struct containing four plain function pointers: iniPath, a DeviceSource that returns a const D2xxFunctions&, an InterfaceFactory taking BoardSettings and the devices, and a DialogRunner taking the INI path and the devices. I could have put a virtual interface on the manager, but plain function pointers match the existing PathSource style and are cheap to copy into the member. The path and the devices are both requested lazily, at openInterfaces or showSettingsDialog time, and not at construction. That matters because the library's own manager is probably built before the device layer is ready. The factory must never return null, since openInterfaces immediately calls chipCount() on the result. The header now needs BoardSettings.h, SoundInterface.h and D2xxFunctions.h in place of SoundInterfaceBase.h.

Other code has to follow. CSoundInterfaceFtd2xx takes the devices table and keeps its own copy. runSettingsDialog takes the devices and passes them on to the dialog module entry. The library's export has to wire in its real services, and that wiring still needs a look. Tests should build a manager from recording devices and a recordDialog stub, then check two things: boards open through the factory as before, and showSettingsDialog passes exactly the INI path and the device table it was given.